Help > About does nothing today. It is still wired to an empty placeholder. Help > Velmora Help only hands the Velmora9.chm file to the desktop, and on systems with nothing registered for that format no help appears. Users should get a real about box and a help window that belongs to the program. When help pages are missing or a link cannot be followed, the user should see a clear message. Both windows also need to be translated like the rest of the program.

Right now the constructor builds the preferences dialog straight after FormCreate and binds Opcoes1 to it. SobreoPrograma1 sits in bindPendingCommands next to StylesCreator1 with an empty handler, so the menu item is dead. TopicosAjuda1Click hands the .chm path to QDesktopServices, which depends on an external viewer. My plan is to create the about box (TF_SOBRE) and the help window (TF_AJUDA) the same way as TF_OPCOES. Each becomes a child of the main window, so Qt's parent ownership deletes it, and the members stay raw pointers. I bind SobreoPrograma1 to the about box's click handler and take it out of the pending list, which leaves only StylesCreator1 there. TopicosAjuda1Click then forwards to the help window.

Order matters. LanguageChoice has to be constructed after these windows so it finds and translates them. The comment says the preferences dialog reads settings once at creation, so I construct them in the same spot as preferences: the about box, then preferences, then help. The header needs accessors and forward declarations. The language-file test should list F_SOBRE and F_AJUDA so that every control has keys in both languages. The help window's failure texts need new message labels: pages not found, a link leading outside the help, a page missing, and no program to open a file. A test should check that the new windows are covered by the language files and that the About command is no longer a no-op.